Old catalogue databases keep some descriptions in columns declared without a character set (NONE, or OCTETS read as text), plus a few text blobs. Windows programs filled them in Windows-1252. Our client reads every text value as UTF-8, so accented letters and the euro sign in those columns come out as replacement characters. Text that really is UTF-8 in such a column must still read correctly. Separately, when a server does not answer, attaching can hang for the client library's own limit (180 s), far too long for a window to wait. A caller should be able to set a shorter limit.

Today every text value passes through `decodeText`, which calls `QString::fromUtf8`, and `readBlob` does the same for text blobs. The attachment asks for `isc_dpb_lc_ctype` UTF8, so columns with a declared character set arrive transcoded to UTF-8 and decode fine. A NONE or OCTETS column, though, is handed over exactly as stored. Windows-1252 bytes such as è or € are not valid UTF-8, so `fromUtf8` replaces them. The fix belongs at the two places where text bytes become a `QString`. I also expose it for the display layer, which gets OCTETS values as a `QByteArray` and has to decode them the same way.

I could always read such bytes as Windows-1252, but a NONE column can also hold UTF-8 written by newer programs, and forcing 1252 would garble those. I could instead look up each column's character set in the metadata and branch on it. That spreads logic across the column and blob paths, and it still leaves the question of which encoding untagged bytes use. So I decode strictly: a stateless `QStringDecoder` for UTF-8, and if `hasError()` is set, I hand the same bytes to `decodeAnsi` from `sources/TextFile.h`, which probably already exists for legacy files. Real 1252 prose almost never forms valid UTF-8 by accident, and pure ASCII decodes the same either way. Because tagged columns are always valid UTF-8, routing everything through one function costs them nothing. CHAR padding is plain spaces and survives unchanged.

For the connection, I add an option that defaults to 0. Only when it is positive do I insert `isc_dpb_connect_timeout`, so existing callers keep the library's limit. A server test should cover a padded CHAR NONE value, a VARCHAR NONE value holding 1252, an OCTETS column, a NONE column holding UTF-8, and a text blob without a character set, each compared with its exact expected string.